The own-icon readers can now list every icon a file holds, not just read one, but the seed corpus has no inputs that exercise those walks. Add a Windows program whose icon groups are a named one, a numbered one, and one group in two languages. Also add a macOS icon seed, so fuzzing reaches the listing paths for these kinds.

This seed-writing program builds small inputs per own-icon kind and writes each one, prefixed with the kind's row and a byte, via WriteIfAny. Today the Program seeds hold simple groups. The readers now each gain a listing function alongside the reader: ListProgram, ListMacIcon and the others. To exercise how a listing walks a program's resource tree, a seed has to carry a named group ("MAIN"), a numbered group (2), and one id, 7, present under two languages, German 0x407 and neutral 0. Two Group values share that id and differ in language and in their bitmaps. The neutral one holds two bitmaps, so the listing also meets more than one image per group.

For the macOS icon I would rather not build an icns file in code. The comment says those seeds are kept in the tree, so I read png_and_jpeg2000.icns from under gOut with SystemFile and prefix it the same way. That path needs to exist in the tree. Reading from gOut probably means the build runs from that seed directory. A test should check that listing the program seed reports every group and both languages of group 7.